The class registry sits in the model layer, yet it calls into the document stream the first time anyone looks up a class. That makes the model depend on the layer above it. The model should stop reaching upward. Every program that reads documents must still know every class, and clipboard handling must still work.

Right now RegistroClassi::metaOggetto calls assicuraRegistrazione, which uses a std::once_flag to run registraClassiDocumento lazily. Its declaration lives in the registry header, so the model depends on a function defined in the stream layer next to the class list. At the same time, Testo, numero and ErroreStream are moving into model/. I'll drop the lazy hook and give ClassiDocumento.h its own declaration. Each entry point then registers explicitly right after building its Q*Application: the benchmark main here, the gtest main, vesk-cli and the fuzzer's one-time static initialiser. I prefer this to keeping call_once behind a weak hook or injected callback, because it is explicit and layering stays clean.

The cost is that an entry point that forgets the call finds no classes at all, and it gets no error. I'll also install the clipboard read and write in FormatoAppunti from the same place. I'm adding eDiClasse so that model code can ask about classes that live above it without including them. A test should check that metaOggetto returns null before registration and returns real classes after it. It should also check that eDiClasse is false for an unregistered name or a null object, and true for a derived class.